The Tools menu and its material entries in the main form ("材料编辑器", "铺贴设计", and the "面料设计" action in the product picture's own menu) carry no object names. Tests and automation therefore cannot find them by name and have to match on translatable display text, which is fragile. Each of these menu objects should be reachable by a stable object name.

Right now ToolsMenu() either reuses the existing bar menu whose title equals kToolsMenuTitle or creates a new QMenu with that title and inserts it before the last bar entry. BuildMaterialTools then adds N31 and N47 to that menu and creates N28 as a context action on ImageParts. None of these gets setObjectName, so findChild or a test lookup cannot locate them. The only handle is the Chinese label, and that breaks as soon as wording or translation changes.

I'll give each object a name equal to its member name: MenuTools, N31, N47 and N28. Those names already mean something in the code and line up with the form's other widgets, so I prefer them over invented descriptive names. MenuTools only gets named on the creation path. When an existing menu with the same title is reused, it keeps whatever name it already has, and I should check whether that case matters. A test should build the form, look up MenuTools, N31, N47 and N28 by name through findChild, and confirm that triggering N28 reaches the same handler as ToolButtonMateditClick.